FileStorage loads and saves data files itself, choosing native or legacy handling from the file extension internally. Move the choice of file format out of the storage class into a single format table, so that storage stops knowing about file formats and adding a format does not mean editing it. Update the race-field round-trip test to load and save through that path.

The test writes a RaceInfo into a FileStorage, saves it as a .realtim file, reads it back, and compares the result with what the CLI "info" command reports. Today it calls model.save and lines.load, so FileStorage itself decides from the extension how to read and write. Once that decision moves into the format table, these member calls should no longer be the way in. I switch the test to the free functions save_data_file and load_data_file, passing the same path and the same text_only flag of false, and include formats/Formats.h.

Nothing else in the test changes. The round trip still has to preserve every RaceInfo field in both the file bytes and the CLI output. Since .realtim is a native extension, this also confirms that the native entry is found through the table. Other tests and the benchmarks that call the old members need the same switch. Where they use load_native on a memory view, they should call native::load directly instead.